The pack download has no tests of its own, and the loopback test server cannot produce the responses those tests need. It can only send a plain status and a complete body. To check redirection limits, truncated bodies, non-http redirect targets and a server that never finishes, the server needs to answer with a redirect target, announce a length other than the body's, and send its body slowly without end.

Today the test server's Response holds only Status and Body. The handler builds one HTTP/1.0 reply with a Content-Length equal to the body size and sends it all in a loop. Any non-200 status gets the reason phrase " Error", which reads wrong for a 302. I am adding three fields with defaults that keep existing tests unchanged. Location emits a header when it is non-empty. DeclaredLength overrides the announced Content-Length, with -1 meaning the real size, so a short body can be faked. DripMs, when positive, sends the header and then one byte per interval until the server stops. I order the fields Status, Body, Location, DeclaredLength, DripMs so that tests can write brace initializers like {302, "", url} or {200, "", "", 1 << 20, 50}.

The drip loop must not spin forever after the client goes away. I poll the socket with the interval as the timeout. If it reports readable, hangup or error and a non-blocking recv returns nothing, I return. I also return when a send fails, and I check FStop each round so teardown stays clean. The tests should pin down several cases: five redirections succeed and six fail, a body shorter than announced is a Download error, the size cap is exact at the limit, a 410 fails, a redirect to https is refused, and a dripping server is cut off by the total-download deadline.